In the low-latency mode, the latency we ask PulseAudio for is one millisecond too high. On a busy core, asking for 21 ms gives 30–35 audible gaps a minute, while 20 ms gives none (per bench/measure_underruns.sh). The request for PULSE_LATENCY_MSEC should drop to that lower value.

Right now keepServerAhead turns deviceSamples into milliseconds by rounding up: 256 samples give 12 and 64 give 3. It then adds ServerMarginMs, which is 18, and sets PULSE_LATENCY_MSEC without overwriting a value the user has already set. For the low-latency mode that makes 21 ms. The measurement script shows 21 ms causing frequent gaps under load and 20 ms causing none. The margin exists to cover the server, and the buffer itself is only a fraction of a millisecond past 2. So the fix is to round the buffer down, giving 11 for 256 samples and 2 for 64, and leave the 18 ms margin alone. Lowering the margin would change every mode at once, for reasons that were never measured.

The existing test in the other file should pin down the new values. For requested(512) the request becomes "29" instead of "30". For requested(128) it becomes "20" instead of "21". A variable the user has already set, such as "45", must still be kept. A rate of zero or below still returns early without setting anything. I'll also update the comment so it records why rounding down was chosen.